The sync engine test fixture writes pending-mutation rows straight into the database, but it leaves the local enqueue-sequence counter where it was. The library state it builds therefore differs from what real recordings leave behind. Tests built on it should see the counter at the highest sequence stored. Entity-type shorthands should also be shared across test files so each file stops redefining them.

The fixture's entry helper inserts a row through PendingMutationsCompanion::insert with an explicit sequence. It never touches sync_local_counters. Real enqueues probably bump the 'pending_mutations_local_enqueue_seq' counter as they assign sequences. So any code under test that issues the next sequence from that counter could start below rows the fixture already planted, and the seeded state would not be one the engine itself produces. After each insert I will upsert the counter row with last_issued_value set to the entry's sequence, using ON CONFLICT DO UPDATE so repeated calls keep it current. The write is tagged with sql::wroteTo(SyncLocalCountersTable::tableId) so change tracking sees it. One edge case: this sets the counter to the latest sequence written rather than the maximum. I assume helpers add entries in ascending order, and that assumption still needs a check. A test should pin that a fresh enqueue after seeded entries gets a higher sequence.

Separately, test files each define their own Project/Task/Prompt constants for SyncEntityType. I will put shared ProjectType, TaskType, PromptType, VersionType and SnippetType in the vellora::test namespace. Files like the acknowledged-delete tests then switch to these with a using directive, and their local constants go.